The graphics-opening tests wrap each case in their own fixture, OpeningGraphics, whose only job is to start the kernel with the standard modes. It is a single-purpose class used by just a couple of tests, and it hides that setup step from the reader. The test suite should be simpler: each test should show its kernel startup itself, and the behaviour under test must not change.

At present OpeningGraphics derives from KernelTest and overrides SetUp. The override calls KernelTest::SetUp and then Kernel::StartKernel(StandardModes()). Two tests use it: the one that walks every kind of mode number through InitGraph and SetGraphMode, and the one about failures leaving graphics closed with the default table. I will delete the subclass, switch both tests to TEST_F(KernelTest, ...), and make StartKernel(StandardModes()) the first statement in each body. KernelTest::SetUp still runs before the body, so the order stays the same: base setup, then StartKernel. The failure test calls AddMode after starting the kernel, as before, so its registry contents do not change.

The other route would keep the fixture and give it more users. But nothing else in this file appears to need it, and a fixture with one line of setup costs more in indirection than it saves. The related helper files are dropping similar small wrappers too, so inlining fits. The test names and their assertions stay exactly as they are. What the tests should still pin down is that the kernel starts from a clean KernelTest state before any mode is opened.